When the program starts with a display set that cannot be reached, such as a dead X server, a vanished Wayland socket or a platform with no plugin, Qt aborts with a misleading hint to reinstall the program. The program should instead exit with status 1 and a single clear line naming the screen it tried. Once a screen is reached, Qt's ordinary startup messages should still appear.

Today HandleCommandLine catches only the case where none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When one is set but cannot be reached, the QApplication constructor hits a fatal Qt message and aborts with the reinstall advice. I can't check the screen beforehand, because only Qt knows whether it can connect, and it may try Wayland first and then X. So I'll hook Qt's message handler only while QApplication is being built. I'll declare a small non-copyable RAII class in this header and hold it in a std::optional in main, resetting it right after the QApplication line. While it lives, a QtFatalMsg prints "landskap: når inte skärmen att öppna fönstret på (...)" with the variables that were set, then calls _Exit(1).

A failed Wayland attempt probably warns before X succeeds. Those warnings would be noise if X then fails, so I hold all non-fatal messages. I replay them through QMessageLogger, with their categories, when the guard ends, after restoring the earlier handler. Fatal messages have to exit without returning, so _Exit is used. A test should cover an unreachable DISPLAY: the program must exit with status 1 and print the one-line message. With a working display, any held warnings should still come through.